When a command's argument reader (for example, a reader of digits) runs on into a character of the main pages, that character is left pending. It then goes through the slow character stage instead of being swept with the characters behind it. I want such a character handed back to the block read, so the step sweeps it with what follows. The output must stay exactly what the character stage writes.

Today the main loop's step peeks at the words the block read shows and sweeps plain characters when one comes next. A command whose reader took the word behind its digits leaves that word pending as the current word, so `first` comes out 0 and the character goes through the character stage on its own. The fix belongs in the stream. I will give `CodeStream` a way to hand the pending word back, stepping `pos_` back two bytes and clearing the pending flag. It may do this only when a word is pending, `pos_` is at least 2, and the two bytes just before `pos_` equal `currentWord`. Otherwise it returns false and changes nothing, because a word set by `Keep(word)` with some other value cannot be un-read. The main loop uses this only when no one-shot code, manual ruby text or scope countdown is waiting, and when the sweep would take the character and the output has room.

The stream test should pin down several points. Nothing is pending before the first take. Dropping a filler and then calling `Keep()` lets the word be put back, after which `pending()` is false. `PeekWords` then shows the word first, and `Take` makes it the current word again. A different word kept with `Keep(0x8142)` must not be put back, stays pending, and is still there after `Consume` and `Take`.